The command-line tool can build records, run the search, evaluate against true layouts and check records, but it cannot learn the scoring weights. Today weights have to be produced some other way, even though the records already hold the true layouts needed to learn them. I want a `train` command that takes a set of records with known true layouts and writes a weights file (JSON). It should train with a given C, or choose C by cross-validation over a number of folds and report per-fold and per-candidate metrics. It should fail early on any record that cannot be used.

The tool's main function registers subcommands with CLI11 and dispatches to one run function per command. Before parsing, it checks the first word against kCommands so that a typo gets a clear message. Both of the error texts list the commands by name, and that list ends at check. Nothing here reaches the learning code. I take trainWeights, crossValidate, trainingProblem, evaluationProblem and writeWeightsFile to be the entry points in the learning and evaluation modules, and I still need to confirm their exact signatures. So the need is plumbing: a new command that loads records, runs the structural SVM, and writes the weights.

The command takes a list of records, a required output path, and C, which defaults to 1e4 because the features are small fractions (docs/learning.md). It also takes a fold count, a C grid that defaults to 1e3 through 1e6, a thread count, epsilon, and the usual memory cap through addMemoryOption. --folds excludes --C, and --C-grid needs --folds. Without that, a user could give both an explicit C and a search and not know which one wins. I check writability of the output before loading anything, in the same way as for other outputs. All records are loaded through loadChecked and screened with trainingProblem before any training starts. When folds are used, each record is also screened with evaluationProblem, since validation computes metrics against the true layout. A long run that dies on record forty is the failure I want to avoid.

Training is slow, so progress matters. If StatusLine is enabled, I pass a progress callback that shows a stage prefix followed by the iteration, objective, risk, gap and oracle calls. The fold callback from crossValidate prints one line per fold with a metrics summary, then works out the next stage label. It finds the current C in the grid and advances the fold number, or moves to the next C with fold 1 when this was the last fold. That assumes crossValidate goes through candidates in grid order, with folds 1 to N inside each. I need not check that assumption, because otherwise the label only goes wrong, and the results are unaffected. Duplicate grid values would also confuse the lookup, but only in the label. The status line must be cleared before each printf so that the lines don't interleave.

After cross-validation I print each candidate's summary and take chosenC. I state that the choice is by highest mean IoU_part, which is an assumption about crossValidate that I should verify. Then I retrain on all records with that C. Finally I print the iterations, objective, risk, oracle calls and the share of time spent in the oracle, guarding against zero seconds, and write the weights.

Beyond the subcommand itself, I add "train" to kCommands, extend both error messages, add the dispatch line before the fallthrough to runCheck, and include CrossValidation.h and StructuralSvm.h. The snprintf format uses %lu for iteration fields. Whether that matches their type depends on TrainProgress and TrainResult, so I need to look at those.

Tests should pin down several things. Giving --C together with --folds is rejected, and so is --C-grid without --folds. An unusable record fails with the path and a "cannot train" message before any training. With folds, a record lacking what evaluation needs fails with "cannot validate". A small synthetic set trains and writes a weights file that loads back. A cross-validation run prints one line per fold and candidate, and the chosen C is one of the grid values. The unknown-command message now lists train.